The editing screen's save-to-library needs the format, size and JPEG quality the user picked on the phone's or tablet's save-and-share screen. Those choices are readable only on the editing root menu's own class, so saving code that holds a general root menu cannot get them.

Today EditingRootMenu declares six plain, non-virtual getters: the format, the coefficient and the JPEG quality, once for the phone screen and once for the tablet screen. Its comment says they give "" and 0 when no screen has been opened. RootMenu does not declare them. The saving code in RetouchViewController probably talks to the menu through RootMenu, so it cannot reach these values without a downcast. I would rather not use dynamic_cast to EditingRootMenu, because it ties saving to one concrete menu.

So RootMenu gains virtual versions of the six getters. Their defaults return an empty string and 0, which matches the existing "no screen" meaning. Other root menus then keep compiling without stubs, which pure virtuals would force on them. EditingRootMenu's getters get override, so the compiler catches any signature that drifts from the base. The saving code must treat "" and 0 as "nothing chosen" and fall back to a default. Per its header, a tablet save is a JPEG of quality 100. A test should read the choices through a RootMenu reference and get the editing menu's values. It should also check that a menu without a screen gives "" and 0.